When the silence attributor looks at a silent stretch in the loopback capture, it counts the whole stretch as xrun only if late-cycle output covers every frame of it. If any frame is left over, it calls the whole stretch unexplained. A silence that is mostly an xrun with a repair at its edge is then wrongly reported as unexplained. The late-covered frames should count as xrun and only the remainder as unexplained.

Today `WithinLateOutput` adds up how many of the silence's played frames fall inside the output of late cycles. It returns true only when that total equals `silence.frames`. In `AttributeSilences`, the frames not taken by earlier checks (`rest`) then go either all to `xrunFrames` or all to `unexplainedFrames`. When a late cycle covers most of a stretch but the stretch runs a little past it, for example because a repair sits at its edge, one uncovered frame moves everything into unexplained. This all-or-nothing choice hides a real xrun and overstates the unexplained count.

I'll make the helper return the covered count itself and rename it `LateOutputWithin`, to match `LateFramesWithin`. The caller then gives `min(rest, covered)` to xrun and the difference to unexplained. The `min` matters because coverage is measured against the whole silence, while `rest` may already have had frames taken out. Without it, xrun could be larger than `rest` and the signed difference `rest - xrun` would go negative before its cast to unsigned. The stale-read branch keeps all of `rest` as unwritten and now skips the rest with `continue`. A test should build a silence that is partly inside a late cycle's output and check that the frames split exactly between xrun and unexplained. It should also cover the full-coverage case and the no-coverage case.